Writing a number into a whole-number column can silently store the wrong value. Text too large for 64 bits, such as "99999999999999999999" or "9.3e18", is wrapped or forced into some other number instead of being refused, and "1e309" is reported as a type mismatch rather than an overflow. A field that the query renames, such as "m.ｹﾞｰﾑ AS mg", probably does not get its column's whole-number handling at all, so "2.5" may not be stored as 2. Out-of-range values should be refused with an overflow error, and a renamed field should follow the declared type of the column it actually writes.

Today `convertFor` finds the target column by looking up `FieldName(position)` in each target's `columns`. That fails for an aliased field, because "mg" is not the column's name. The type stays empty, and the value is probably not treated as whole at all. I should resolve the column the same way the write path does, through `writes(t, position)` and `columnIn(t, position)`. For whole columns the current code tries `toLongLong`, and when that fails it falls back to `toDouble` and does `qlonglong(vx::roundHalfEven(d))`. A double at or beyond 2^63 makes that cast undefined, so the stored value is garbage rather than an error. An over-long run of digits also passes through that same double and comes out as a different number.

Rather than patching the cast inline, I want a shared `wholeOfText` next to `roundHalfEven`. Digits-only text that `toLongLong` refuses counts as too large outright. Other text is parsed as a double and rounded half to even. The range check against 2^63 uses `r < 0x1p63`, since INT64_MAX is not exact as a double. A flag reports "too large" as opposed to "not a number", so `convertFor` can say "overflow in field" or "type mismatch in field". The real-number branch should also report an infinite parse as overflow. `wholeInRange` can reuse `wholeOf` too. The test should cover both a plain and an aliased column: the int64 boundaries on each side, exponent forms, "1e309" and "-1e400", and the rejection of "abc" and "inf". It should check that the row is not left dirty, and that the maximum value and a rounded "2.5" are stored as 9223372036854775807 and 2.